The tests for error paths each repeat the same try/catch block: call the code, add a failure if nothing is thrown, then check the error's kind or message. That boilerplate is noisy and easy to get slightly wrong. One short, uniform way to assert "this throws that" is wanted across the calc tests.

In the ListFails.KindAndRowsBefore test, the code runs runListing inside try, adds a failure with "no error" if it returns, and in the catch for CalcError compares e.kind() with c.kind. Many other test files carry the same block, some for CalcError kinds and some for InputError messages. I want a small shared test header, included from tests/calc, with a helper that runs a lambda and hands back the CalcError kind as an optional that is empty when nothing is thrown. Then each check becomes a single EXPECT_EQ against the expected kind. Comparing against an optional means a missing throw fails with a visible mismatch, so no separate ADD_FAILURE branch is needed. A matching helper can return the InputError message for the tests that check text.

The lambda takes everything by reference, so sink still holds whatever rows were written before the throw. The assertions after the check on sink.rows.size() and on the last row's prefix therefore keep working unchanged. The arith test's failureOf already returns an optional kind, so it can just forward to the new helper.